Season statistics and the 妙味 figures ask for the odds of thousands of entries per race, and this is slow. Each odds lookup works out the entry's runners several times over and runs the full range search even for pools with a single winning entry. A stake simulation also recomputes every entry's odds, even though a board shows only a few hundred. These paths should be fast, with results unchanged.

Right now oddsRange(figures, n) calls entryRefunded, which does its own pools::entryRunners lookup. A caller like the bet-value loop has already called entryRunners(pool, n) and entryInField, which fetches the runners again, so every entry pays for the lookup at least three times. I'll split the runner checks into inline runnersRefunded and runnersInField that take an EntryRunners. The entry-number versions become thin wrappers over them, and I'll add an oddsRange overload that takes the runners. I'm adding overloads rather than changing signatures so existing callers stay valid. Inside, I'll check votes first because it is cheapest. Pools other than Place and Wide can't have other winners, so I can call paidOddsTenths with empty ends and skip rangeEnds altogether. entryRunners also recomputes numbering.count() on every call, so I'll cache the count in TableView.

PoolBoard keeps a virtualOdds_ vector that is refilled on every showVirtual. I'll drop it, and virtualOdds will compute on demand, returning empty before a simulation. That means it returns by value. Tests should show that both oddsRange forms agree across all pools, including refunded and zero-vote entries. They should also check that Place and Wide still give distinct low and high values. A trifecta benchmark fixture will measure the gain.